The station link hands its decoded results to the rest of the program through lists of named consumers, and every consumer reads the same shared decoded reading. That hides what each hook actually depends on. After a valid station time, consumers get the whole reading even though only the clock is valid at that point. Each point should instead pass its consumer the value that belongs there, such as the station clock after 8F. A point with nothing attached should simply be skipped.

Right now handOn in the decoder takes a StationReading and a BlockPipeline. It wraps consumers.run(decoded) in a Routine under p.policy with the given ending text, so a failure is reported as the preceding decoder's. Both call sites pass decoding.decoded, including the 8F point, where what has just become valid is the station time and not a full reading. Elsewhere, StationRig fills afterBlock one named step at a time, and the day code reads s.decoded from the decoding state instead of taking it as an argument. I want each hook to be a single callable that receives its value. So handOn becomes a template over the hook type and the argument type: it still builds the Routine with the same policy and ending, and calls hook(arg) inside the step. It returns early when the hook is empty, because an unset callable must not be invoked.

I am not keeping BlockPipeline and just adding an argument to it, because the hooks take different types: afterWindRecord gets decoding.decoded and afterStationTime gets decoding.clock. The callers and the hook member types have to change with this. afterBlock becomes a lambda that takes a StationReading. The program side probably sets the hooks in one place and forwards the reading into extremes and UpdateGustChill, which now take it as a parameter. Tests should check three things. The hooks receive the right values: the clock at 8F and the reading after a wind record. An unset hook is skipped without error. A throwing hook is still reported with the 8F or WG ending text.